When the stock check reports a trainset folder that is a link, the only wording available names the folder the link leads to. If that target cannot be given, the report still needs to say, in French and English, that removing the link frees nothing.

The text keys today offer a single wording for links: CheckLink, "(link to %s: frees nothing)", which always expects the target folder. When the target is not known, probably because it cannot be read, the report has no fitting text. It would have to print an empty or misleading target. I want a separate key whose text carries no placeholder, "(link: frees nothing)". Passing an empty string into the existing text would leave an odd "link to :" in the report.

The enum and the rows table are both in application order, so the new key goes right after CheckLink. Its row follows CheckLink's row in the table too. kLanguageRowCount has to rise from 87 to 88 to match the array. With too many rows the array fails to compile. With too few rows, the last entry would quietly be left empty, so the count must match exactly. The code that writes the report still needs a look, so that it chooses the target-less text when no target is at hand. A test should pin down that every key has exactly one row, that the count matches, and that the new text has no %s.